The rule "does this scan belong to my shard" is written out by hand in more than one place: page-level filtering in the batch scan list and the file-list shard selection. It should live in one place, so that files and PDF/TIFF pages are always sharded the same way and the two cannot drift apart.

Today TBatchRun::BuildScanList expands the folder's files into pages and, when Shard.Count is above 1, drops every scan for which ShardOfFile(s.Name, Shard.Count) differs from Shard.Index. SelectShard makes the same comparison for plain file lists. Both spell out the relation between the 1-based hash bucket and the shard index. If one of them changes, say the indexing base or the count handling, page-level runs and file-level runs would disagree about who owns which scan. I am adding one predicate next to ShardOfFile that takes a name (a file, or a page such as "skany.pdf#3") and the whole TShard. Both callers then ask it instead of comparing indices themselves. Passing the TShard, not its two fields, keeps callers from mixing up Count and Index.

The Count > 1 guard in BuildScanList stays. The header promises that the whole folder, {1, 1}, holds every scan, which holds as long as ShardOfFile with count 1 always returns 1. A test should pin down that the predicate agrees with ShardOfFile for page names and file names alike, that {1, 1} accepts everything, and that SelectShard's output is unchanged.